When a recording fails, the message box only says that the log, wave or MIDI recording could not be started, written or stopped. It never says which file or why. Worse, if the recording folder is deleted or moved while recording, writes keep succeeding and the data is silently lost. And once a stop has failed, perhaps for good because the folder is gone or the disk is full, the program refuses to exit because a recording is still on. Failures should name the file and the reason. Recordings whose folder vanishes should be saved elsewhere, and the user told. The user should be able to exit anyway, knowing what will be lost.

Today every recording failure goes through ShowMessage with just a resource id and an icon. That covers a failed start, a failed stop, a failed log entry, a failed MIDI event and a failed wave block. The writers can now report a RecordingProblem, meaning the file name and the errno, and FormatProblem turns that into text. So I want each of these boxes to carry a detail line built from it, and an empty detail when there is no path. The panel needs somewhere to keep the last problem. Start and stop run on the GUI thread, but log entries can fail through AddLogEntry on another path, so m_lastProblem is written under m_recorderMutex. To do that I move the Create and Start calls inside the locked section, so the problem is recorded where the failure happens. The wave block fails on the capture thread inside CWaveSink::WriteBlock, which already holds the lock and records m_nFailedWaveSerial. I keep a separate m_failedWaveProblem next to it so a GUI-side failure cannot overwrite it before OnWaveWriteFailed reads it.

The vanished folder is the harder case. A write into a deleted folder does not fail, so nothing ever notices. The writers now offer KeepReachable, which saves into the system's recovery folder when the file has become unreachable, and TakeRecovery, which reports a move once. The owner has to call KeepReachable regularly. A QTimer on the panel, started in OnInitDialog at 500 ms, checks the session log and the wave recorder. The MIDI recorder is probably left out because it writes its file only when it stops. When KeepReachable returns false, the recording could not be saved, so I queue a notice that also switches it off by serial. A successful recovery only queues a message. Stops go through NoteRecovery as well, since Close may be what triggers the move.

The notices must be shown on the GUI thread, in order, and outside the mutex, because a message box runs its own event loop. During that loop the timer fires again. So CheckRecordingsReachable and ShowNotices both bail out while m_bShowingNotices is set. The queue is drained one entry at a time under the lock, and each box is shown after the lock is released. Switch-off goes through SwitchOffRecording with the serial captured at queue time. That way a recording the user has restarted in the meantime is not the one that gets ended, which mirrors what OnLogEntryFailed already does.

For exit, I track in m_nStopFailedFlags which recordings had a manual stop fail, and I clear the flag when a stop succeeds. MayExit keeps the plain stop-recording message when nothing is stuck. If something is stuck, it asks a yes/no question naming what is lost: the whole MIDI file, which is written only on stop, or the end of the log or wave file. On Yes it ends every recording that is on. It does this through ToggleRecording with bAfterFailure set, so the writer is dropped even if its close fails, and with a new bQuiet flag, so the user is not told again about a failure they just accepted.

CTunerDlg::OnCancel has its own copy of the recording check. It has to call MayExit instead so that every exit route asks the same question. The panel's own OnCancel then becomes MayExit followed by closing the window. The failed-stop branch of ToggleRecording also calls ShowNotices, so a recovery noted during that stop is told right away.

Tests should pin down several things. A failed start or stop shows the file name and reason. Deleting the folder mid-recording leads to exactly one recovery notice, with recording continuing in the recovery folder. An unsavable vanished folder switches that recording off. A timer tick during an open box does not stack a second box. After a failed stop, exit asks, Yes closes with all flags cleared, and No keeps the window.